The simulator fault tests start their simulated units through a local helper, while other test files start units their own way. Every suite that needs running units should share one way of starting and describing them. Then unit setup stays consistent across the engine and simulator tests, and any fix to it is made once.

These fault tests build unit configurations with Unit("...") and keep the simulator alive by holding a Running object built from a list of UnitConfig. Running and Unit are probably defined locally in this test file or in a header private to it. Other tests, likely the engines' tests that the file's opening comment mentions, need the same setup. I want one shared helper. The shared testing namespace now offers StartUnits and Unit, which I will reach through the EngineRecorder header. So I pull both in with using-declarations and replace each Running run({...}) with const auto simulator = StartUnits({...}). Whatever local Unit or Running definitions remain here probably have to go, or the names will clash. I still need to check that.

The risk is lifetime. The old run object kept the units serving until the end of scope. StartUnits has to return an owning handle that does the same, and binding it to a named const auto keeps it alive while TestSocket sends and ReceiveUntilQuiet waits for replies. If the return value were discarded, the units would stop early and RepliesToPings would count zero. The existing assertions on garbage and duplicate replies should keep passing unchanged. They are the check that the shared helper starts units the same way the local one did.